The logic that maps a record value to and from a SQLite statement by storage class is copied in several places. The extended table's post path has its own binding lambda. The cursor and the query each have their own column-reading switch. These copies can drift apart. I want one shared place for this conversion, with identical behaviour for every storage class, including NULL.

InternalPost in TAdsExtendedTable currently defines a local bind lambda. It switches on FieldValue::Kind and calls BindNull, BindInt, BindDouble, BindText or BindBlob on the Statement. The cursor's file-local ReadValue and the query's StepInto each repeat the reverse switch over ColumnType. The mapping is a property of Statement and FieldValue, not of any caller. So I'm putting BindValue and ColumnValue on Statement, and the statement header now includes the field_value header. A shared free helper somewhere would be the other option, but it would need a new home, and Statement already owns every typed bind and column accessor.

In InternalPost the lambda goes away and the loop calls st.BindValue for each entry in bound. The extra rowid parameter for UPDATE is still bound with BindInt at bound.size() + 1. The switches move over unchanged. Blob binding still goes through BindBlob, which substitutes "" when the size is zero, so empty blobs stay blobs and not NULLs. A test should round-trip each kind through insert and update and read it back through a cursor. It should cover NULL, a zero-length blob and an empty string, and check that the stored types come back as they were.